When an encrypted archive is extracted from the file browser and the passphrase the engine used turns out to be wrong, the prompt that appears next looks exactly like the first one. The user is not told that the previous passphrase failed. That passphrase may be the one they just typed or the one the browser remembered. Either way the prompt seems to be asking for nothing new, and the user may retype the same text. The password prompt should say so whenever it appears because the previous passphrase was wrong. A first-time request should keep its current appearance.

Today extract() builds a default PasswordHandler that checks whether the browser is still alive through the weak reference and then calls askPassword(weak). askPassword hops to the main queue with sync, locks the browser, and calls showPasswordPrompt with a callback that stores the answer, sets lastPassword on the main thread, and releases the work thread. Nothing tells the prompt why it is being shown, yet the engine asks again only when the passphrase it had was wrong. If lastPassword already has a value when extraction starts, the engine tries it first. So even the very first question in that case means the remembered passphrase failed.

I want askPassword to take a flag, afterWrongPassphrase, and pass it on to showPasswordPrompt, which needs a matching parameter wherever it is defined. The handler tracks the state in a shared bool, offered, seeded from lastPassword.has_value() when extract() is called. I read lastPassword here, on the main thread, because the work thread must not touch it. After each answer I set offered to answer.has_value(), so the next question is treated as a retry only if the user actually supplied something. An alternative is to let askPassword read lastPassword itself, but that value lives on the main thread and is updated by the prompt callback. It cannot reliably tell a first question from a retry within one run. A caller-supplied passwordQuestion is left untouched. askPasswordBlocking passes false because it has no history. The preview path and the two analysis paths need the same treatment, and the preview container's showPasswordInput needs the flag too.

A test should check four cases. With no remembered passphrase, the first prompt is plain. With a remembered one, the first prompt is shown as a retry. After the user enters text, the next prompt is a retry. After the user cancels, a further prompt is plain.